The Help button in the Preferences dialog does not take the user to the documentation for the page they are looking at. Today it calls back into the main window's general help. Whether the user is on General, Shortcut or Looks, they land at the same generic place and have to hunt for the relevant section. Pressing Help on a preferences page should open the help book directly at that page's section of the preferences topic. Help should be useful in context, and this behaviour should be covered by a test.

Right now DlgPref exposes a public `std::function<void(int page)> onHelp`, and the wxID_HELP button invokes it with `CurrentPage()` if it is set. MainFrame::OnPreferences sets it to a lambda that ignores the page and calls `OnHelp()`. So the dialog already knows the page, but the one caller drops it. Nothing maps a preferences page to a place in the help book.

I'd rather the dialog own this than pass the page index outward and make MainFrame translate it. Next to `kPageTitles` I'll keep a parallel table of anchors, "general" through "list", one per page. A static `HelpTopic(int page)` will return "prefs.html#" plus the anchor, with the page clamped into range so a stray index can't read past the table. The button handler will call `ShowHelpBook(this, HelpTopic(CurrentPage()))` from controls/HelpBook.h. That lets me delete the `onHelp` member, its `<functional>` include and the assignment in MainFrame. `CurrentPage()` already returns 0 when the treebook reports no selection. The anchors must match the ids in the book's prefs page, and that still needs a check against the help source.

The test should open the dialog on the Shortcut page and click Help. The help viewer comes up asynchronously, so the test settles in a bounded loop until `HelpBookViewer()` has a frame. It then searches that frame's help window recursively for the wxHtmlWindow. It asserts that the opened page title is "Preferences, colours and shortcuts" and that the anchor is "shortcut". The test needs to point the viewer at the built `tvr_USA.htb` next to the executable through a test-only path setter. It should close the frame and reset that path afterwards, so other tests are not affected.